The game window closes itself from inside its navigation handler when the page asks to go back to the login screen. In that case the host window, and sometimes the web view itself, is destroyed while the control is still in the middle of its BeforeNavigate event. This path is not tested today. Navigate should then return without touching freed state, and no request should reach the server. We need this pinned down before the web view code moves around.

Today the test Recorder in the web view tests records each BeforeNavigate call and sets cancel when the address contains the Refuse text. It does nothing else, so no test covers a handler that has side effects. The real game form does more: on a return-to-login address it closes its own window. In the worst case it also drops the view, so the control's event dispatch unwinds into a view object that no longer exists. The nearby OutlivesItsWindowQuietly test covers a view used after its window is gone, not one that goes away during an event.

I'll give the Recorder an optional callback that runs at the end of BeforeNavigate, as a form's own handling would. A separate subclass of Recorder would also work, but this keeps the fixture as it is. The test runs twice. First the callback destroys Parent only. Navigate to a loopback address carrying wd_returnlogin=1, expect Parent to no longer be a window, pump, and expect the server to have seen no requests. Then I reset View, clear the callback, call SetUp and Create again, and have the callback reset View and destroy Parent. View must be null after Navigate returns, and the server must still see no requests. I clear the callback before the new setup so that setting up the second view does not run it.

Other files change alongside this: the shortcut-key and document helpers move into separate headers. That should leave behaviour unchanged, but the view's event handling probably still needs a check that it guards against being released while its event runs.